Session scripts can attach a clip mixer to a channel, but they cannot copy one the way Layout does when a user clones an item or pastes a modifier. Scripts need an action, named copy_clip_mixer, that copies an existing mixer onto a given channel. That lets the copy path be exercised and checked.

The clip mixer actions already locate a channel's mixer with MixerOn and read channels with ReadChannel. The host offers CopyChannelHandler, which returns null and leaves a message in c.host.messages when it fails. What is missing is a scripted way to call it. I add copy_clip_mixer to AddClipMixerActions. It takes the source mixer the same way the other mixer actions do, plus a required "to" channel read through Need. On failure it raises a SessionError carrying the host's last message, the way apply_clip_mixer's neighbours report problems. I do not print a line and carry on, as copy_master does, because a failed copy would leave later steps working on a mixer that does not exist. The header comment that lists the mixer actions also needs the new name.

For tests, the mixer test covers the host behaviour. The copy is a new, empty mixer that adds nothing on another channel, and the original still gives 11 at frame 1. A second copy onto the same channel runs after the original and leaves the value at 12. A session-level test should also check that a bad "to" channel gives the named error.